The fresh-process benchmarks report timings and peak memory next to the load average, but nothing tells how expensive the machine makes first-touch memory. On virtual machines that cost can be far higher and shifts with load, and every window that allocates pays it, so window-opening figures can't be compared across machines or runs. Each benchmark run should state what a fresh page of memory costs, in microseconds, beside the load average and the Qt platform it ran on.

The shared process helpers already read minor faults through getrusage and the one-minute load average, but neither says what a page fault costs. A count of faults is no use when one page costs ten times more in one run than in another. So I want a direct probe that reports microseconds per page and that both the window benchmarks and the main-window benchmark can call. I'll map 8 MiB anonymous and private, so every page is new to the process. I'll turn off transparent huge pages on it with madvise(MADV_NOHUGEPAGE); otherwise one fault could fill 2 MiB and make the figure look tiny. Then I write one byte per page through a volatile pointer, using sysconf(_SC_PAGESIZE) rather than assuming 4 KiB, time the loop with CLOCK_MONOTONIC, unmap, and divide by the page count. Reusing heap memory with malloc would not work, because the allocator may hand back pages that are already resident.

If mmap fails I return -1 and don't abort, because the figure is only context. The probe costs about two thousand faults, which is cheap enough to run once at startup. The window benchmarks print it through a new platform line, together with the Qt platform name, the screen size and the load average. The main-window benchmark imports it to report a page_us figure. A test should check that the result is positive and finite and that the mapping is released afterwards.